When a provider's account check returns an inactive status, the error sentence quotes the status in full. A status of a megabyte or more turns that one-line message into a wall of text that no screen can show. The quoted status should be cut to a readable length and marked as cut, so the sentence stays readable.

Today check_account builds the refusal by pasting the raw status string between "(status: " and "). Contact your provider.", with no bound on its length. The account answer comes straight from the provider, so nothing limits what lands in that message. The project already trims long names for display through shown_name, which cuts at a byte limit, backs off so it never splits a UTF-8 character, and appends an ellipsis. That code is moving into a shared text header. I would quote the status through a sibling helper there, quoted_text, with its own limit kLongestQuotedText, rather than truncating by hand at the call site.

This test file needs the new header and one more row in the AnswersTable cases. The row sends a status of 1 << 20 'x' characters. It expects the message to hold exactly kLongestQuotedText of them, then the ellipsis bytes E2 80 A6, then the usual closing words. Using the constant instead of a literal keeps the test correct if the limit is tuned later.